The sound library's pump callbacks and the video-sound operations reach a single shared set of mixer channels. They have no way to find the current run's own sound state. Each player run should service and update its own mixer channels, and its videos should play sound on them, so that runs do not share audio state.

Today the player context holds two pump hooks, deliverAudioEvents and updateAudioChannels. They take no arguments, and EndPass calls them while ctx->sound exists. They are wired straight to ServiceAudioEvents and UpdateAudioChannels, so those must work on some global channel set. The video sound ops are also a constant table that carries no pointer to any channels. To make the channels belong to the run, I give both hooks the qmPlayerContext as a parameter. Then the wiring can pass &ctx->sound->channels through thin wrappers. I prefer this to a lookup through VmState because the pump already holds ctx.

The video ops become a per-run value stored in qmSoundState, with the channels pointer first. They are set only when ctx->sound exists, so when there is no sound state, videoAudio is never assigned. I still need to check how video code handles that. EndPass must pass ctx, and every other caller of these hooks needs the same update. A test should run two players and check that events and channel upkeep in one run never touch the other's channels.